The C++ sources for the vehicle program and installation nodes, and their tests, are laid out inconsistently with the project's formatting style. Constructor initializer lists use trailing commas with aligned continuation, brace lists in range-for loops wrap awkwardly, and long initializer tables in tests are hand-aligned in columns. Running the formatter produces churn, which clutters real reviews. The code should be brought in line with the formatter's output. Behaviour must not change: no logic, names, values or ordering are touched.

Today the constructor of KivoagvProgramNodeView puts `: QWidget(parent), bridge_(...), ui_(...),` on shared lines with trailing commas and ends in an empty body spread over two lines. The two range-for loops over the QLineEdit pointers in buildUi and resetForm break their initializer lists in the middle and align the continuation under the opening brace. None of this matches what the formatter emits now, so any edit to these files pulls in unrelated whitespace diffs.

I'm going to reformat to the style the formatter expects. Initializers go one per line with leading commas, and an empty constructor body collapses to `{}`. For the brace lists, the loop head breaks after the colon and the whole list sits on one line. I want the formatter to do this, not hand edits, and I'll apply it across the related files too: the installation node and program node contribution constructors, the long script-building line in generateScript, and the test tables such as kCommandControls and the grid cell list. Fixing only this file would leave the churn problem in the rest.

The things that must not move are the initializer order, which has to stay in member declaration order, the exact membership and order of each edit list, and the string concatenation in generateScript. Member initialization order follows declaration order whatever the layout, so rewrapping the lists cannot change construction. No new test is needed. The existing view tests, especially the ones checking every command control and the grid positions, should keep passing unchanged, though passing tests alone do not show the edit is whitespace-only.